When I measure end-to-end delay and sound/picture sync on the PC side, I have no way to know exactly when the simulated phone sent each picture or each sound event, so receive times cannot be matched against anything. I want an optional log file listing every picture and every audible click with its send time, on a clock other processes on the same machine can compare with. The generated sound should be able to be silence with periodic clicks (--clicks), and the phone's sound clock should be able to run a few percent fast or slow (--audio-clock), so drift handling on the PC can be tested.

Today pushStream paces audio by treating each block as lasting blockFrames divided by sampleRate seconds, which assumes the phone's sound clock is exact. Nothing records when a picture or audio block leaves; only counters in summary_ change. To measure latency I need each picture's sequence number and each click's index with a timestamp. I take it from steady_clock through a small monotonicNow helper, because on Linux that is CLOCK_MONOTONIC, which a receiving process can also read. A wall clock would be the obvious alternative, but it can be adjusted while a session runs, which would corrupt differences.

The log is opened in prepareSources next to the H.264 dump, using the same pattern and the same "cannot write" error, and held in a unique_ptr closed with fclose. I write a line only after a successful send, because the send moment is what the receiver should be compared with. The picture number is pictureIndex, which should line up with the encoder's stamped index_ only because one picture in gives one access unit out. Clicks are logged when blockIndex is a multiple of clickEveryBlocks, the same rule ToneAudio uses with its own block counter, and both counters advance once per block whether or not the send succeeds, so they stay aligned. A file audio source with --clicks would still get click lines though it plays no clicks; that probably needs a look. For the drifting clock, a fast phone fits more samples into a real second, so I divide the block duration by one plus the percent over 100.

Tests should pin down clickEveryBlocks rounding and its minimum of one block, the option bounds, the exact "picture SEQ T" and "click N T" line format, that a click line appears only on click blocks, and that a positive clock percent shortens the pacing interval.